The test ProgressEndsWithOneHundredAfterFalse has its table of failure cases formatted inconsistently: the multi-line lambdas sit on the same line as their labels. That layout does not match what the project's formatter produces. It should be brought in line so formatting checks pass and future diffs stay clean.

The `failures` vector pairs a label with a lambda. The one-line case, "no picture", fits on a single line. The three multi-line cases ("no texture overlay", "no frame overlay", "unknown reflection") open their lambda right after the label on the same line. The formatter's style probably breaks before a multi-line lambda argument in a braced initializer, so these entries differ from what it would produce. A formatting check, or the next person who runs the formatter, would then churn this block. The fix is purely layout: each of those labels stays on its own line and `[&] {` moves to the next line, aligned under the label.

I leave the lambda bodies alone. They still call `setPicture(photoLike(20, 20))` and then `Texture(0, 0, false)`, `ApplyFrame(false)` or `Reflect(7)`, so behaviour is unchanged. I don't reflow the "no picture" entry because it is already single-line. No new test is needed. The existing test should pass as before, and the formatter should report no diff afterwards.